The SSE2 deblocking edge routines pay for the strong (strength-4) filter on every edge, even though most edges have no strength-4 segment at all. Every luma and chroma edge, vertical or horizontal, runs the strong filter's tests and arithmetic inside the shared line filter, and that cost is wasted whenever no part of the edge is strong. I want edges without any strong piece to skip that work completely. Output must stay bit-exact, and edges that do carry a strong segment must produce the same results they do today.

Right now each of the four edge entry points (LumaVerticalEdge, LumaHorizontalEdge, ChromaVerticalEdge, ChromaHorizontalEdge) loads its eight rows of samples into a Samples struct. It then calls FilterLines<Luma>(s, e), which returns whether anything needs storing. The EdgeSetup already carries anyStrong, and the luma callers use it after filtering to decide between the full store (p2/q2 included) and the inner store. The filter itself takes no notice of anyStrong, so it always evaluates the strong-filter conditions and blends. On an ordinary edge that is wasted work, because the strong masks probably come out all-zero and just get blended away.

What I want is to lift anyStrong into a compile-time parameter on FilterLines, a second bool template argument. That lets the non-strong instantiation drop the strong tests entirely, with no per-lane branching. I'll add a small helper in an anonymous namespace that branches once on e.anyStrong and dispatches to FilterLines<Luma, true> or FilterLines<Luma, false>. All four call sites then go through that helper. I choose this over a runtime check inside FilterLines because the compiler cannot be trusted to hoist it, and it keeps the SIMD body branch-free. Because the helper lives in the anonymous namespace, it stays local to this file.

The signature of FilterLines changes, and its definition lives elsewhere. I'll need to add the second parameter there and make the false path skip only the strong-specific computation. It must still produce the same normal-filter results and the same return value. I also need to check whether FilterLines has any other callers that must now pass the extra argument. Chroma routes through the same dispatch. Whether chroma can ever set anyStrong still needs a look, but dispatching on it is correct either way.

The invariant the false path depends on is that anyStrong is false only when no line is strength 4. If the setup code ever computes it loosely, strong lines would get the normal filter. Tests should compare both instantiations against a scalar reference across mixed strength patterns, all-strong, none-strong, and bS 0, for both orientations and both planes. They should also confirm the return value is unchanged, so early exits still skip stores.